When an administrator saves monitor records with OK in their own session, the running Telwick service keeps checking with the monitors it loaded at start. New or changed records should reach the service and be used from its next check, without restarting it.

Today TrayWindow::Tick reloads the monitors only in one case: when this process takes the check lock back after skipping ticks for another holder. Nothing tells the service that the settings changed. So a record saved in another session stays unused until the service restarts. I add a pending-reload request on the tray window. The service control handler sets it, and Tick honours it in the same branch as the takeover, so the new monitors also start from the newest event. The request is only acted on at the next tick.

The catch is nesting. A check can show a message box, and a tick running inside that box would reload the list while the outer check still walks the monitors. So I track whether a check is running, with a guard that only the outermost tick clears. While a check runs, both the reload and the takeover load are deferred. On the sending side, OpenConfigurations asks the service to reload only after OK and only when this process does not hold the lock. A test should add a record elsewhere and signal the service. It should then see the new monitor report only events added after the signal, and see the signal refused once the service has stopped.